Sample generation in the PSG core costs more than it should. For every output sample it makes several separate function calls per channel. The small counter helper that every channel uses widens its arithmetic and checks both ends of the range on every call, even though the limits are almost never reached. We want the per-sample path to run faster while producing exactly the same samples. That includes the long-running case of tone 3 at period 0 driving the noise, where the counter must still stop at the bottom of the range instead of wrapping.

MixSample is the hot loop. On each sample it calls NextStep to get the step amount. It then calls ToneOutput for each enabled tone channel and NoiseOutput for the noise channel. Those call Level, and through CountDown they lower each counter. All of these are ordinary out-of-line functions, and whether they get folded into MixSample is up to the compiler. CountDown converts Counter to a 64-bit value and subtracts Amount. It then compares the result against the 32-bit minimum and maximum and clamps it. That means two compares and a widening on every call, just to guard a saturation case that the comment describes as taking hours of play to reach.

I will force these helpers inline with gnu::always_inline plus inline, so MixSample becomes one flat body. I am not relying on plain `inline` or on LTO, because the compiler is free to ignore the hint, and I want the loop's shape fixed. For CountDown I will use __builtin_sub_overflow. It performs the 32-bit subtraction and reports overflow in one step, and I mark that branch [[unlikely]]. When it does overflow, the direction follows from the sign of Amount: a positive Amount can only pass below the minimum, and a negative one can only pass above the maximum. So the result clamps to min or max exactly as the 64-bit version did. An Amount of zero never overflows.

Some things still need a look. Marking member functions inline in the .cpp is only valid if nothing in another translation unit calls NextStep, ToneOutput, NoiseOutput or MixSample. I need to check that the header declarations and any other callers agree, or I will get link errors. The builtin and the attribute are GCC/Clang-specific. If any supported build uses another compiler, that case needs handling. I am leaving NoiseReload out-of-line, since it only runs when the noise counter goes negative.

A test should pin down CountDown's edge cases: an ordinary decrement, a counter near the 32-bit minimum with a positive Amount (it must saturate at the minimum), and a counter near the maximum with a negative Amount (it must saturate at the maximum). Beyond that, I want a recorded register sequence rendered before and after this change, with the sample streams compared and required to be identical. That sequence should include tone 3 at period 0 feeding the noise channel for long enough to hold the counter at the bottom, and it should exercise fractional step carries through StepPhase.